Motion buttons on the setup dialogs and forms should refuse to start a new jog, step or move while any axis is already moving, the same busy rule they apply elsewhere. The Stop tests still need several axes moving at once to prove that Stop halts all of them.

This Stop scenario currently gets X and Y jogging by pressing their buttons with Command_MouseDown, then starts Z seeking zero with the third button. Once a press is refused while an axis moves, that setup no longer works. X would start, Y and Z would be refused, and the assertion that gHomeState is 3 would fail, so the test would stop checking what it claims to check. I still want Stop to meet three moving axes plus a seek zero. So I start Z's seek zero first through its button, since that is the only start still allowed. Then I put X and Y in motion directly on the card: SetAxisMotion at 600, then a pmove far out in opposite directions, 100000000 for X and -100000000 for Y. This needs the interpreter header.

I prefer this to loosening the busy rule for tests, because the refusal is the behaviour under test. The sibling Stop tests for the SB form and the dialog motion code need the same rework. The test should still pin down that Stop halts all three axes, ends gRunning, gTestRunning and gSlotRunning, and clears the seek zero.